The "after organizing" preview in the re-organizer shows invented example folders built from today's year and month and the current switches, not the folders the plan will actually create. It should list the plan's real year and month folders, newest first, with their file counts. That way users see exactly what will happen before anything moves.

Right now afterItems builds its lines from the options and a passed-in date. It joins the base URL with the target folder name, then shows today's year and, if months are on, today's month name from the locale. It ignores what the plan actually holds. Flipping a switch after planning changes the preview even though the plan stays the same, and a library of old screenshots still shows this year's folder. The plan now carries targetBaseURL and targetFolders with per-folder counts, so I'll draw the preview only from the plan. I'll drop the options, date, Clock and QLocale dependencies.

The edge cases are: no folders, which should say there are no files to move; a single folder with an empty relative path, which is the flat layout; year-only folders; and year/month paths, where I print a year heading whenever the year changes and mark the last month of each year with └─. I'll stop after six folders and sum the rest into a "… N more month/year folders" line. A test should pin each of these, plus the singular "1 file" and the plural "folders" wording.